`lir-settings check --help` (and the other subcommands) can only show the usage line and a one-line summary. Users have to read the source to learn what `check` actually reports and what its exit codes mean. Each command should explain itself in its help output, and `check` should describe its full output.

Today the ToolCommand interface only asks each command for `name`, `arguments` and `summary`, and `run` returns a bare int. The header comment on CheckCommand still says it prints only the editor's messages. In fact `run` also adds the findings from `printDocumentFindings`: the values a setting line would refuse and the visibility conditions that cannot act. It exits with 2, 1 or 0 as literal numbers. The controller commands keep their own ExitCode enum inside LinkToolArguments, so the meaning of these numbers is spread across files.

I will add a pure virtual `help()` to ToolCommand, giving the text printed under the usage line. Every command then has to implement it: check, report, read, write, version, and probably any others. I will also move the exit codes into a shared ExitCode type with Success, Failure and Error, replacing the enum in LinkToolArguments. `run` now returns ExitCode instead of int.

For CheckCommand, the header gains `help()` and the new return type, and its comment should name the findings. I am keeping the numbers themselves: 2 for no file or an unreadable file, otherwise 1 when anything was printed. A test should check that `check --help` prints the text, and that the exit statuses stay 0, 1 and 2 in those same cases.